The main window declares two ways to post convert progress: a public one that takes only a status and percentage, and a private one that also takes the run. The public one cannot tell a superseded run from the current one, so stale progress could probably reach the sheet. I want one run-aware poster that stays private to the window. The headers also need to include from the project's new subdirectory layout, such as ui/ and frameworks/widgets/.

Right now MainWindow exposes postConvertProgressNotiticationWithStatus(status, progressValue) publicly. Per its comment, it posts the status and percentage on the main thread from any thread, and a finished or failed status ends the sheet a second later. Next to it is a private postRunProgress(run, status, progressValue). showConvertSheet, endConvertSheet and convertDidComplete already carry a run number, so the run is clearly what keeps an old run's callbacks off a newer sheet. The public overload has no run, so a caller using it bypasses that guard. I would rather not keep both. I'll fold them into a single private poster that keeps the familiar name, takes the run as a trailing argument, and carries the merged comment. Leaving the public one in place and forwarding it to the current run would only hide the problem. Every caller, probably only in the window's source, has to pass the run it belongs to, and any outside caller of the public method needs a look.

The same edit moves the includes to directory-qualified paths (frameworks/widgets/KDMenu.h, ui/ConvertProgressWindow.h and so on), matching the other sources and tests. I also join the convertDidComplete declaration onto one line. A test should pin three things: progress from a superseded run never updates or closes the current sheet, a finished or failed status for the current run ends it about a second later, and cancelling still closes the sheet at once.